Stage and world-map resizing each hold their own copy of the chip-relayout code, and the copies have drifted apart in how they clear the new grid. Both maps should resize the same way: cells inside both the old and new size keep their chips, and every other cell is zero. Separately, world-map normalisation should drop events at negative coordinates, as other off-map checks already do.

Right now cStage::Resize snapshots m_MapChip only when it is non-empty, resizes it to the new stride times height, then fills with zero and copies the overlap through CopyGridOverlap. cWorldMap::Resize does nearly the same but calls Release before Resize and never calls Fill, so it probably relies on the fresh buffer being zeroed. When the stage grid starts empty, nothing is filled at all. Rather than patch one copy to match the other, I'll add a single RelayGrid helper that takes the old width, height and stride plus the new size and shift, and lays the chips out anew in place, zero everywhere except the overlap. Both Resize methods then compute the shift first, call RelayGrid while the members still hold the old dimensions, and only after that store the new width, height, shift and stride.

The off-map test is duplicated too. cEvent and cPutEnemy each spell out the four-way bounds check, and cWorldMap::Normalize compares only against the upper bounds, so an event at a negative x or y survives. A shared inline IsCellOffMap in the grid header fixes that and removes the duplication. Tests should check that a resized stage keeps its overlapping chips and zeroes every cell outside them, both when growing and when shrinking, and that world-map events at negative coordinates are removed by Normalize.